Two test suites each carry their own identical copy of a helper that reads every row of a record table back as a list of six-cell specimen records. The copies can drift apart. One shared helper should replace them, with no change to what either suite checks.

The record store fixture has a static `rows(table)`. The foreign register fixture has a member `rows()` that reads its own `table`. Both walk `rowCount()`, fill a `SpecimenRecord` from `cellText(row, column)` over `kColumns`, and append it. The bodies match. The only difference is that one takes the table as an argument and the other reads a field. The shared test helpers header already holds small free functions such as `specimenNumbers` and `tickRow`, so the natural home is an inline free function there that takes the table by const reference. Making it a free function, not a base-class method on `DeskTest`, means the record store fixture can use it without inheriting the desk setup.

The store test file then has to include the helpers header, probably `table_rows.h`, and switch its call sites, including inside `loadFile`. The foreign register test switches to passing `table` explicitly. It probably already includes that header, but that still needs a look. The output is the same, so the existing round-trip and load assertions are the check. No new test is needed.